The command line refuses to run in a folder holding only the program and a profile: with no config.ini or translation files, applying a profile fails. Such a folder is a valid installation too, and the command should simply work there without the English texts.

Today `RunCommandLine` builds the English texts with `EnglishTexts english(TranslationPath(PowerClass()))`. The path is worked out at the call site, before the constructor's try block. Only `ReadTextFile` sits inside the catch of `tk::CException`, which already turns an unreadable file into "no texts". If `TranslationPath` throws when config.ini is missing, as it probably does, the error escapes into the outer handler and the whole run fails, even for a plain `apply -`.

I could wrap the call site in its own try, but the constructor already owns the rule that missing texts are not an error. So I have it take the `PowerClass` and resolve `TranslationPath` inside the same try. The header comment then states that a missing config.ini also gives no texts. The call site becomes `EnglishTexts english{PowerClass()}`. A test should delete config.ini, 0019trl.ini and 0019fct.ini, apply a profile from standard input, and check that it reports done and the value reaches the store. It should also check that other failures still name their cause.